Three extension-module files each define their own macro for casting method functions into PyMethodDef entries. The names are inconsistent: ZL_KW, ZL_FAST, and in one file both at once with the same body. The decoder also keeps a local helper that could live with the other JSON text utilities. The casting should be spelled the same everywhere so the method tables read uniformly and are easier to maintain.

In the semaphore file the table casts each handler through ZL_KW. That macro reinterprets the function as a plain void function pointer and then as a PyCFunction. The encoder defines the same cast as ZL_FAST, and the decoder defines both macros side by side with identical bodies. The names suggest a difference between fastcall and varargs tables that the casts don't actually make, since the calling convention comes only from the flags in each entry. I'm renaming the macro to ZL_METHOD in all three files and leaving the flags and docstrings alone. In the semaphore table I'm rewrapping the acquire and release entries so their docstrings sit on their own lines, like the rest.

In the decoder I'm also moving the form-feed and vertical-tab rewriting helper into the shared JSON header as JSONRefuseOddSpace. It gains an early return for an empty chunk, and the header needs to include <cstring> for memchr. Every other place that uses ZL_KW or ZL_FAST still needs a search so the build stays clean. Tests only need to confirm that the semaphore works as acquire/release and as a context manager, and that parsing still rejects \f and \v outside comments.